Restoring a backup needs the current tables and indexes built in an empty file, with the schema version set but no rows in any table. Today the only way to build the schema also inserts the default administrator, walk-in customer and item rows. Those rows would collide with, or duplicate, the rows copied from the backup.

Today `create` does everything inside one `Transaction`. It creates every table from `tables()` with an autoincrement id, runs `kIndexes`, calls `resetAdministrator`, and inserts the "无卡顾客" customer and the `szxm` category items. Only at the end does it set `PRAGMA user_version`. A restore wants the frame without the rows, so I am splitting the first part out as `createTables`. It builds the tables and indexes and sets `user_version=Version` itself, so an empty frame already reports the current version. `create` then calls it and adds the default rows, and should still end with the same tables, version and rows. I prefer this to a flag on `create`, because the restore code names plainly what it gets.

`createTables` opens its own `Transaction` while `create` already holds one. I still need to check that `Transaction` nests, for example through savepoints or by deferring to the outer transaction. The Schema header should describe both functions. A test should check two things. After `createTables`, every table exists and is empty, and `user_version` equals `Version`. After `create`, the default rows are still present.